The X clipboard test fixtures each have to keep the lock object from the clipboard-turn helper alive in a member of their own. If a fixture drops it, the turn ends at once and another test process can use the shared X clipboard at the same time. Taking the turn should be one call whose effect lasts without the caller holding anything.

Right now each fixture's SetUp calls testing::takeXClipboardTurn(), asserts on the result and moves the FileLock into a std::optional<FileLock> clipboardTurn member. The turn therefore lasts only as long as the fixture, so it is released and taken again for every test. Each new fixture has to repeat the same three lines and the member, and nothing stops one from forgetting. I would rather have the helper own the lock itself, probably holding it for the rest of the process, with repeat calls in the same process succeeding at once. Callers then only check the result for an error. Keeping the RAII member the code already uses would still leave that duplicated, easy-to-miss pattern in every fixture.

The helper's return type changes, but it should still carry an error with text(), so ASSERT_TRUE(turn) and the message stay the same. Both fixtures need updating. I also need to check whether the FileLock and optional includes are still used in these test files. A test should pin down two things: a second call in the same process succeeds without deadlocking itself, and a separate process waits until the holder exits.